When a computer seat plays a card, it does its own trick bookkeeping instead of going through the game. It marks itself as trick leader and winner when it leads, works out whether its card takes the trick by comparing only against the last card played, zeroes an off-suit strength itself, and sets the declarer-has-played flag. If it cannot find its chosen card, it plays the first card still in hand, which may be illegal. Robots should play exactly like every other seat: only legal cards, with trick and turn state kept by the game alone.

Right now `TRobot::PlayCard` sets `g.state = Waiting` on its own. When the table is empty it also sets `g.trickLeader` and `g.trickWinner` to itself. `Finish(leading)` then copies the chosen entry and zeroes its strength if it neither follows the led suit nor is trump. It locates the slot and calls `g.PlayStep` directly, makes itself `trickWinner` if its strength beats `g.lastCard.strength`, and sets `declarerPlayed`. If `FindCard` comes back 0, it falls back to the first `inHand` card with no legality check at all. That means the robot copies rules the game should own, and the copy can drift: the winner test against the last card alone is only a rough version of "who holds the trick". `FollowSuitGame` also reads the winner through its own `CurrentTrickWinner()`.

The game now has a checked entry, `PlayFromHand(seat, slot)`. It refuses an illegal card and, from what the new comments say, sets `Playing` again once a card is accepted. `AskForCard` now sets `Waiting` before it asks any seat. So I can cut the robot down to its decision: pick `chosen_`, then hand the slot to `PlayFromHand`. If that is refused, or nothing was chosen, I try slots 1 to 10 in turn until the game accepts one. The trick leader, the winner, the strength adjustment and `declarerPlayed` all become the game's job, which I still need to confirm inside `PlayFromHand`. For the current winner I'll call `g.TrickWinner(g.cardsOnTable)` so the robot and the game agree. I also need to confirm that `PlayFromHand` refuses slot 0, because a failed `FindCard` goes straight in.

One edge case: if no slot is legal, `Finish` now returns without playing anything and the deal waits in `Waiting`. That should never happen, since a hand always has a legal card. Tests should check that a robot never plays an illegal card and that an off-suit discard never takes the trick. They should also check that the leader, winner and `declarerPlayed` come out the same whether a robot or a scripted seat plays.